When the game starts from a data folder that has no font.xml and no data.xml, or when writing the high-score table fails, the player sees nothing useful. The reason goes only to the log. The menu has no font to draw with, and pressing l or Enter just doesn't work. I want the menu to stay readable without a font. The title screen should say in the window, in red, why the font could not be loaded and why levels cannot be listed or a run started. A failed high-score save should be said on the score screen the same way.

As far as I can tell, today a missing font.xml or data.xml, or a failed write of data/high.dat, only produces a log line. The window shows either nothing readable or a title screen that ignores l and Enter with no explanation. Someone who launches the game from the wrong folder, or whose disk is full, has no way to learn this without reading the console. The existing Screens test for a game without a level reads the captured log for "no level". I want the equivalent checks to look at the window and at what the title and score screens hold.

The fix needs three visible outcomes. First, with no font, the menu entries still get drawn in the built-in bitmap text, so the menu yellow shows up near each menu baseline (240, 260 and 320, in a strip from x 290 that is 120 wide). Second, the title keeps a list of notices. Each notice carries the full reason, such as "could not load data/font.xml: No such file or directory", "cannot list the levels: data/data.xml: No such file or directory" and "cannot start a run: data/data.xml: No such file or directory". The notices are drawn in a red of 255, 90, 90 in the band starting at y 340. Third, the high-score table keeps a problem string that the score screen draws in the same red. Using one colour and one place on each screen keeps the tests simple and keeps the look consistent.

I would rather carry the reason as text on the screen objects than scrape the log. The log is what the code already does. The test also has to silence it while provoking a write failure, because the captured stdout is a file too and would hit the same size limit. So the test lowers the log level to OF_FATAL_ERROR for the save, puts the level back, and then reads app->scores.problem. The score-screen test first confirms there is no red before the failure, so the red is caused by the save and not left over from something else.

There are some edge cases. Notices have to expire, otherwise the l case would still be on screen while I check the Enter case. The test advances the clock by 10000 before each case and expects that to clear old text. Enter has to go through press, a short update, release and then about 120 frames of fade out and back, and the game must end on Screen::title rather than half-entering a run. The file-size limit used to force "File too large" probably also needs the process to survive the signal that limit raises. I still need to check that in the helper.

For these tests I need a fixture with a GL window and a drawFrame that begins a frame and calls app->draw(). I also need a small helper that searches the title's notices for a phrase. The high-score change needs its own tests so that a failed save reports the reason, keeps the old file whole and is cleared by a later successful save. That is covered separately, and this file only pins down what the player sees.